Start-up builds only the main window and the audience monitor. The settings dialog and info box are not made up front. Qt's standard dialogs always appear in English, whatever the operator's language. The per-user data folder has no organisation name to sit under. On Windows there is no help viewer. If starting TV mode fails, start-up is not protected. I want all the windows made together, once and in a fixed order; dialogs in the system language; help on Windows; and a failed TV-mode start to simply leave the monitor off.

Right now main builds a TFormMain on the stack and shows it, then starts the journal. It then builds a TFormMonitor2 parented to that window, wires w.FormMonitor2 by hand, and calls w.StartTvMode() with no guard. The monitor is declared after the window only so that it is destroyed first, because it reads from the main window while it lives. Adding the settings dialog and the info box to this sequence would pile more hand wiring and ordering rules into main. So I'll move window creation into one owner. It builds the main window, then the config dialog, the info box and the monitor, and records each object name so a test can check the order. Its destructor resets the monitor before the main window. Its StartTvMode shows the main window first when Settings.MonitorOn is set, so the audience window lands in front. If a std::exception comes out, it turns MonitorOn off instead of aborting start-up.

main then only calls StartTvMode, shows the window, starts the journal, runs exec and calls Shutdown. Shutdown still writes the settings and closes the port. I'll set the organisation name beside the application name, because the per-user folder for the exit copy is derived from both. I'll also install Qt's qtbase translation for QLocale::system(). That install must replace any earlier translator and return false when Qt has no translation for the locale, leaving English. On Windows, HtmlHelpLoad runs before QApplication exists and HtmlHelpUnload runs after the windows are gone; if loading fails, the program carries on without help. Tests should pin down the creation order, the destruction order, the fallback when no translation exists, and that a throwing TV-mode start leaves MonitorOn false.